Property records cannot be read yet, so any model file with properties fails to load. A property's value array, name, owner and colour table are lost, and a data container cannot be written back with its properties. I need properties read from every file version and owner kind, and written back for data containers, so those round-trip. A property should be found by the name of its value array. Data containers also need to find properties by id quickly. With thousands of properties, walking the list for each look-up is too slow, but it must give the same answer as that walk: the first match.

Today the property class holds nothing but IsA, which answers 1 for R_PROPERTY and otherwise defers to the history object. Its header says outright that the records cannot be read. There are no owner pointers, no value array and no colour table, so a data container that reads its property list has nothing to call. The class needs real fields: owner geometry, surface or data container, the surface-specific values, the owned value array and the optional colour table, plus a constructor that reads a record.

The reader has to follow the version gates exactly. The id comes from version 11, the stored flag from 21, and the owner kind from 20, defaulting to 1 when absent. The grid location comes from 27. For a surface owner, kind 3, the triangulated flag follows. From 21, the grid location is read there if the version is below 27, then the surface code. The array type code comes from 5, and the IJ surface id from 23 for surfaces only. Then comes the array itself. The owner geometry id is read from 18, except for surface and data container owners. From 20 there is a colour-table marker, and a table follows if it is 1. Some fields are 64-bit on disk but 32-bit in memory, and I keep their low 32 bits. A type code outside the 32-bit range names no array class, so I fall back to a float array instead of truncating it into some other class. I read into an empty object built by a private delegating constructor, so a throw partway through still runs the destructor and frees the array and table. The property goes into the context's PropertyIndex only after the record end is skipped, so a short record leaves no dangling entry.

Writing is narrower. In this library only data containers hold properties, so WritesRecord is true only at FileVersion 20 or later, with owner kind 4 and a value array present. Write then emits the fields in the order and gating the reader expects for kind 4. That means the id, the flag from 21, the owner kind, the grid location from 27, the array's isA and the array, then the colour-table marker and table. The surface and geometry-id fields don't apply to kind 4, so they are left out, and reading the output back goes through the same branches. OwnerKind derives 1 to 4 from whichever owner pointer is set.

Relink takes a generic owner, acts only when it is a data container, and points the value array's Grid at the container's grid. It then relinks the array and colour table with the model. I add a using-declaration so the base Relink overload stays visible. NameMatches compares against the value array's PropertyName and is null-safe.

For look-ups by id, a per-lookup walk is what the container would otherwise do. I would rather keep the list as the source of truth and build an id table over it lazily, rebuilding whenever the list's count differs from the count indexed. The table keeps the first object of a repeated id, which matches what an in-order search finds. While rebuilding, I reset the state before allocating, so a failed allocation doesn't leave a stale table paired with a current count.

Tests should pin down the id table. Every inserted id must be found across signs, shuffled order and ids with similar low bits. A second insert of an existing id must fail and leave the first object in place, and a null object must be refused. Property round trips at versions around 20, 21 and 27 would check that the writer and reader agree.